If an OnUpdateRecord handler takes the query's transaction away (sets it to nullptr) while ApplyUpdates walks the cached rows, the dataset unprepares under the walk. The next row is then handled as if the dataset were still prepared, and the apply can end in an internal failure instead of a clean result. The apply should stop writing rows at that point. Rows it did not write should stay pending, and nothing should reach the server. If rows were left unwritten, the user should get an ordinary error saying how many. If the handler was on the last row, the apply should end as the handler decided.

ProcessUpdates in the node list walks the cached rows under the FProcessingUpdates guard. For each pending row that is not skipped and is either not yet applied or marked again, it loads the row and lets the write run, which calls the program's OnUpdateRecord handler. SysUnprepare in TDA_BDataset already marks FPendingOverUnprepare when pending updates are present. Apart from that, nothing ties the unprepare to a walk in progress. So when a handler calls SetTransaction(nullptr), the dataset unprepares, and the field row each cached row is loaded into goes with the preparation. The walk does not know this. It moves on to the next pending row and loads into a field row that no longer exists. That is probably where the internal failure comes from.

One option is to refuse the unprepare while an apply runs, or to refuse SetTransaction during an apply. I don't want either. The transaction may be on its way out or being freed, and its own teardown cannot be told to wait. Re-preparing inside the walk is also wrong, because the dataset no longer has a transaction to prepare against. So the unprepare goes ahead, and the walk has to learn about it and stop.

I'll give the node list a way to be told, which only takes effect while FProcessingUpdates is true, so that nothing outside an apply is affected. SysUnprepare calls it when the dataset is in an apply. ProcessUpdates clears the stopped state when it starts and restores it on exit. Inside the loop, the check sits just before a pending, writable row would be touched. When the walk is stopped, it counts that row as not reached and breaks off before reaching the row's record info. The row's flags and the counts that have already been moved stay as they are, so the row remains pending.

After the walk, the existing code fetches the next record when the list has no rows and the buffer has not reached EOF. That fetch must not run once the dataset is unprepared, because there is no cursor to fetch from, so it gets a condition. The current-row repositioning still happens. After that, if any rows were not reached, the apply throws an exception built from a new message: the dataset was unprepared during the apply, and "%d row(s) not written stay pending". That check comes before the retries-exhausted check, which stays where it is.

The edge case is where the transaction is taken away. On the first of two rows, the second row is not reached and the apply reports it. On the last row, nothing is left to write, so the count is zero and no error is thrown. The handler chose uacSkip there, and the apply should end exactly as it said. In both cases the dataset ends unprepared and updates stay pending. The handler must not be called again after it took the transaction away, which a count of handler calls can check. The OnDiscardCachedUpdates handler in the tests refuses discarding, so the pending rows survive the unprepare.

The tests will rename two rows, install a handler that takes the transaction away on a chosen call and answers uacSkip, then run ApplyUpdates and capture the message. They should check that the message does not contain "Assertion", and that the handler call count equals the call on which the transaction was taken away. They should check that the "1 row(s) not written stay pending" text appears only in the first-row case, that Prepared() is false, and that GetUpdatesPending() is true. Afterwards the tests reattach Tr, roll back, and compare the stored names with the ones read before the case, so that nothing reached the server.